Our two SQLite statement wrappers each carry their own copy of the statement lifecycle: preparing, stepping the first row, fetching rows, reading fields, finalizing and recording errors. The copies have already started to disagree, for example on when a query stops counting as active and on what a read of a missing column returns. I want one shared behaviour for both wrappers so they cannot drift again. Callers of TSQLQuery must see the same public calls and the same error messages as today.

Today TSQLQuery owns everything. It holds the raw sqlite3_stmt, FEof, FIsActive, FHasRow, FColCount and FLastError. It has its own fail, db_message, prepare_statement and finalize_statement. Its start_result_set both steps the first row and fills the name-to-column maps. FetchNext, GetFieldByNumber and GetIntFieldByNumber are its own. The other wrapper repeats most of this, and the active flag is handled by hand in several places. open_query clears it before it starts, start_result_set sets it, and close_query clears it before finalizing. finalize_statement itself never touches it, so any path that finalizes without going through close_query leaves FIsActive stale.

I'll move the shared state and mechanics into a common base class. TSQLQuery keeps only what is its own: SetSQLText, the SELECT check, RowCount, and the column maps. I'll split start_result_set so the base's step_first_row does the stepping and marks the query active, and TSQLQuery then runs fill_column_maps. Finalizing will clear FIsActive and FHasRow every time, which lets close_query shrink to "inactive, or finalize". Preparing will zero FColCount and FEof and tolerate a null database by handing sqlite3_prepare_v2 a null handle. The parameterized open, reset and release belong in the base as well, since both wrappers need them.

One thing I still need to check: open_query no longer clears FIsActive before its early returns, such as an empty SQLText. The flag is only cleared once prepare_statement finalizes. Tests should pin down the following. FetchNext on an unopened query answers false with "SQLITE_MISUSE: Statement is bad", and past the end answers false with "End of result set; no more records". A failing first step throws and leaves the query inactive. Field reads out of range, or with no current row, give "" and 0. Reopening resets Eof. Closing leaves GetIsActive false.